The sensor settings struct mixes raw driver options with body-tracking state: the player filter, joint smoothing and its reset flag, the skeleton model choice and the world pose. That ties the pipeline and the driver to tracking concerns. The driver and tracking settings should be kept apart, with the pipeline still honouring the player filter exactly as before.

The pipeline takes its hardware decoder choice through `decoderFor(const DepthSensorSettings&)`, which returns the Intel media decoder only when `transcoder` is exactly "intelmedia". In `refreshSettings` it copies `s.driver.onlyPlayers` into `live_.onlyPlayers`. Once `DepthSensorSettings` becomes `Sensor::DriverSettings`, that struct no longer has `onlyPlayers`. The player bits move into the tracking settings, which the owner's settings block now carries as `tracking` next to `driver` and `inference`. So `decoderFor` needs the new type name in both its declaration and its definition. `refreshSettings` has to read `s.tracking.onlyPlayers` instead. The store stays atomic, `undistort` and the other fields are still read from `driver`, and `depthScale` is still read from `owner_.mmToUnits`, as they are now. I keep the per-field copy rather than handing the whole tracking struct to the pipeline, because the output stages only need the bit mask.

The test fakes and the Max object need the same rename. That includes the stage test that sets `owner.settings.tracking.onlyPlayers`, and `open`, which reads the value for its checks. The depth-stage test should still show that a nonzero `onlyPlayers` reaches the output stage through the tracking settings. It should also show that "intelmedia" alone selects the decoder, while "auto" and any other value give none.